On a Japanese (Shift-JIS) system, saving a text file in non-Unicode mode silently changes some characters. U+2212 reads back as U+FF0D and U+00A5 as a backslash. Such text should be saved so that it reads back exactly, as non-round-trippable text already is.

Today save_text_file, when unicode is false and the active code page is Shift-JIS, converts the text up to the first zero with wide_to_multibyte. It writes those bytes as long as used_default is false. That flag only catches characters with no mapping at all. Code page 932 gives best-fit near matches for characters like U+2212 and U+00A5, so the conversion reports success. The stored bytes then decode to different characters, and the data is quietly altered.

Instead of keeping a list of known problem characters, I round-trip the result. I decode ansi.bytes with multibyte_to_wide and compare it to the kept view. I hold that view in a local so both the conversion and the comparison use the same text. Any mismatch then falls through to the path that already handles unmappable text, which the hangul test suggests writes UTF-16 with a BOM. The test saves "\u2212\u00A5" with unicode false and expects the bytes FF FE 12 22 A5 00.